The benchmark suite measures the mode manager, the idle-start control, the MYH mode change, thread wakes and device requests. It does not measure the idle-time watcher, which is the loop that samples graphics load every second and sends controls to the QTHRMON service. I want two benchmarks of one watcher sample step. One runs with the graphics processor quiet, so nothing is sent. The other runs with it busy, so each sample sends 150 (IFC off). Each should be paired with a floor of the bare system calls so the watcher's own overhead shows up.

Today the file registers paired benchmarks, such as ManagerControl, IdleStartControl, MyhModeChange and ThreadWake. Each times a real operation against a floor built from bare calls, and the floor is described by a label string such as kFloorDevice or kFloorMyh. Nothing in the file exercises the idle-time watcher. The bench helpers are gaining startWatcher, setGpuLoad and bareSampleStep. They register QTHRMON on the simulated Service Control Manager and add a display adapter whose running time grows on every Sleep by the load percentage. They also prepare the floor's own D3DKMTQueryStatistics call, as the sampler prepares its own. bareSampleStep makes the minimal calls of one step in order: the performance counter, the statistics query, optionally a service control, then Sleep(1000).

The awkward constraint is that the started watcher holds the idle mutex on the calling thread for good. IdleStartControl and the other benchmarks that take that mutex themselves would break if the watcher were already running. So I start it lazily through a function-local static, and I register the two watcher benchmarks last. I'll add a comment saying that their order matters. The static also means the watcher starts at most once for the whole benchmark run. If the start fails, each benchmark reports SkipWithError instead of dereferencing null.

For the quiet case I set the load to 0 and pair Step() against bareSampleStep() with no control. That floor is labelled "sample calls + Sleep". For the busy case I set the load to 100. Then I call Step() once before timing, because the first sample after the change still covers the quiet second before it and would not send anything. That case pairs against bareSampleStep(IFC_CTL_EXIT), labelled with the added service control, since a busy sample sends 150 each time. Both benchmarks use manual time like most of the others. The real side returns true because Step() gives no result. The floor returns whether the query status fell in the success range and whether the control was sent.

The helper header, the SimMachine source and the standalone counting driver change alongside this, the driver with matching watcher and floor operations. A test should pin down a few things. The low case sends no controls and the high case sends exactly one 150 per step. The floor's query and control succeed on the simulated machine. The watcher benchmarks run only after every benchmark that takes the idle mutex, so the earlier benchmarks still pass.